The desktop painting benchmark has only two recording cases, off and on, and "on" both counts the painting's progress and saves the time-lapse afterwards. The cost of counting during the painting cannot be seen apart from the save, and the header comment still says frames are counted. I want a case that counts without saving, and comments that describe what is counted and what saving costs.

BM_DesktopPainting runs over both effects with a second argument, "recording", of 0 or 1. For each painting it times from StartPainting until the session is Done and records that as the iteration time. With `record` set it then restarts the clock and saves the time-lapse, which feeds "save_seconds". The painting no longer counts a time-lapse's frames. FrameCounter now notes 25 points, the start and 24 steps, because meeting the painting's threads at every one of a time-lapse's frames would nearly double a 1024 x 768 painting. A stopped painting's time-lapse goes up to the last step it had passed. The save paints the whole thing again through RepaintInto, so it costs another painting after the one it records. Keeping it inside the same case makes the "with recording" row a poor measure of what noting steps costs.

I will make the second argument 0, 1 or 2: no counting, counting, or counting followed by the save. The save runs only when state.range(1) is at least 2, so case 1 shows the painting with counting and nothing else. I still need to check how `record` is set for SetRecording: it must be true for both 1 and 2, not only for 1. The iteration time is set before the save, so the painting time is measured the same way in cases 1 and 2. "save_seconds" should stay zero in cases 0 and 1. The header comment will say the counting is of how far the painting has come, and that the save paints it again. A run should show three cases per effect, with save_seconds non-zero only in case 2.